The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are written on a single line in some places and in braces on their own lines in others. Include order also varies from file to file. We want the whole codebase, tests included, laid out to one formatter style so it reads the same everywhere and later changes show only real edits, not layout noise. Behaviour must not change.

This is a layout pass only. In the preference rules file, the `slot(WorkArea)` helper is written as a one-line function body. The SQL string literal in `UpdatePreference` and the chained `bind(1..4)` call on `Statement` both run past the column limit the formatter enforces. The includes also break the sorted order: `global.h` sits ahead of `common/Errors.h`. I want the formatter's output here: function bodies broken out onto their own lines, long initialisers wrapped after the `=`, one `.bind(...)` per line in long chains, and includes sorted within their block. Other sources and tests have the same problems. There, the main header is also split from the support includes by a blank line, so I run the same configuration across the whole tree instead of fixing files by hand.

Because only whitespace and include order change, the one real risk is reordering includes. If a header only compiles because of something included before it, moving it to after `common/Errors.h` could break the build. Each header should stand alone, so this is probably fine, but the build has to confirm it. The string literals must stay byte-for-byte the same, including where SQL fragments are concatenated across lines. No new tests are needed. The existing suites, such as the trade entry store and main data module tests, should pass unchanged, and that shows behaviour is the same.